The power decoder's speed model has no guarded entry points. The sensor intake on the service thread needs the speed that a power reading gives on the current slope. Meanwhile other threads change the slope and the rider data. Today nothing stops these from racing on the shared speed calculator. That risks corrupted state and wrong ride speeds.

The decoder owns a speedCalculator and a lastSpeedTimeExt timestamp. The service thread is now getting real processBLECharacteristicRead intake in place of a hook, so power samples will be turned into speeds there. At the same time, other threads set the grade and height, or the rider's weight, height, bike type and FTP. I could let each caller lock around direct calls on speedCalculator. Instead I'll give the decoder three small methods that each take a speedCalculatorMutex, kept beside the calculator. That way no caller can forget the lock.

getSpeedForWattRPM reads lastSpeedTimeExt into a local and passes it to speedSampleForPower, which probably advances it. It then writes it back, all under the lock. The timestamp is shared by either power slot of the rider, so the interval runs since the previous sample from either slot. The first sample, or P below zero, is meant to yield no speed. A test should check that and the timestamp update. The header needs <mutex>.